The runtime's file-system layer can open, write, close and remove files, but it cannot put a finished file in place of an existing one. Tools that write a new copy of a file need a replacement done in one step, so that a reader always sees either the whole old file or the whole new one and never a half-written mix.

Today the FileSystem interface stops at Remove, and the free helper beside it is RemoveFile, which returns an I/O code and 0 on success. A program that writes to a scratch name has no way to move that file onto the real name through this layer. Removing the target and then writing under its name leaves a gap in which the file is missing or only partly written. So I add a pure virtual Rename to FileSystem, documented as a one-step replacement of an existing file, and a RenameFile helper that maps errors the same way RemoveFile does. Putting it on the interface lets the test doubles honour it as well.

Every implementation has to change. POSIX can use rename. Win32 needs MoveFileExA with replace-existing, plus write-through so the new name is not recorded before the bytes. MemoryFiles should follow the Windows rule: if either name is held open, return a sharing error. FaultyFiles needs a kRename call, and its counts array grows by one. Tests should pin down four things: a real rename replaces the target and removes the source, renaming a missing source gives the not-found code, a rename involving a held file is refused, and an injected failure leaves both files as they were.